Today a message bigger than the friend-list hold allows is treated differently depending on timing. If it arrives while the friend list is being asked, it is given up at once and its sender gets the generic "some of yours were not kept" notice. If the list is already fresh, it goes through the normal path. A huge message from anyone but the owner should get one outcome in both cases. A friend's should not be answered, and the friend should be told plainly that it was too large. A stranger's should be archived the same way. While it waits, it must not crowd out other senders' held messages.

Right now `Hold` refuses anything past `kHeldBytes`. Such a message is dropped into `dropped`, and the sender is told as if it had given up a message for lack of room. That only happens during a refresh. With a fresh list the same message is decided without this check. So a friend's oversized message gets a misleading "Busy" notice or no limit at all, depending on when it arrives. That makes the outcome depend on timing instead of on the message, which the safety contract at the top of the file is supposed to rule out.

I want one measure and one decision. I'll write `HoldCost` once: every text, the content's left-out bytes counted as if kept, the seen key twice and the sender id once more. `TooLarge` uses it to build the decision for a friend past the bound. That decision is `kTell` at warning level, with a line giving the cost and the limit and a new notice, `kTooLargeText`. A group line is also archived as the group's record, and the key is recorded. The same function runs on the fresh path and when held messages are decided after `FriendsRefreshed`, so both paths share the code. For a non-friend it returns nothing and the stranger falls through to the usual archive. I could instead keep rejecting at hold time and add a size check on the fresh path. But then the waiting case would still decide before the list says who the sender is, and the two paths would drift apart.

Holding the whole message would cost every later sender their place. So a message past the bound waits as `HeadOnly`: its content is cut to what the archive keeps, the cut bytes are added to `content_left_out`, and a group's name mention that the cut would lose is kept in the mention list. Because the left-out bytes still count, `HoldCost` of the head stays over the bound. The decision on the head therefore matches the fresh one, and the archived content is the same. A message whose ids alone pass the bound still cannot be shrunk and is still dropped. I'm also adding `HeldListedUntold` with `told_held_`, so that senders held while the list cannot be asked, who were on the kept list, are told to wait once.

The test should build PM and group messages from a friend and from a stranger. Each runs once with a fresh list and once through a refresh. It checks that the verdict, recorded key, line text and notice are identical, and so are the archived content and conversation. While waiting, it checks that `held_bytes` stays near the archive head, that another sender can still be held, and that the huge-id case is still dropped.